Exporting a month for the network produces several files that belong together: the monthly table, the hourly list and the picture. Today each file is saved on its own. If one save fails partway, the folder is left holding a mix of new and old files for that month. The wanted outcome is that either every file of the set replaces its target or none does. When a save fails, the user should be told which file failed, why, and which files were and were not written.

At present `write` in SafeSave does everything in one function. It resolves links, checks that the folder exists, writes a temporary file beside the target, syncs it, renames it over the target and syncs the folder. That is atomic for one file, but nothing ties several files together. The network export in the GUI and the new `--network-export` form of vexlor-fit both need all-or-none across a month's files. I'll split `write` into a `prepare` step, which leaves a synced temporary file waiting, and the rename step. `write` keeps its behaviour by calling both, and `writeSet` prepares every file before renaming any. A failure while preparing therefore leaves every target as it was, and it is reported with nothing written and the whole set listed as not written.

Renames cannot be made atomic as a group. So every target that already exists keeps a hard link until the set is in place, and a rename that fails half-way puts back the files the earlier renames replaced. The header needs `SetFile`, and it needs `ESetFailed`, derived from `ESaveFailed`, which carries the failing file and the written and not-written lists. The export callers still have to be switched to it. Tests should check that a preparation failure leaves every target untouched, and that a failed rename restores the earlier targets and reports the lists correctly.